The fault drills are built around the old refresh design. They count and hook into the program's event-loop yielder, hand the window a shared module state and a bare HTTP client, and take the idle and parsing status texts from the weather service. The main window is moving to a refresh that runs on its own and reports when it is done, so the drills no longer compile or describe how the program behaves. They should keep driving the same faults: a hung or faulty server, strange bodies, and a quit in the middle of a refresh. They should also still prove that the window keeps answering and ends promptly.

Today `DrillRig` builds a `QtHttpClient` with the drill's timeout and passes it to `frmForecast::Services` together with a `HookedYielder`, a `ModuleState` and `ServerHosts`. `HookedYielder` counts each yield, runs an optional hook, then processes events. `progress()` reports the status line plus that yield count. `refresh()` clicks `cmdGetForecast` and returns the elapsed time. It can do that because the click runs the whole refresh inline, yielding as it goes. `quitDuringRefresh` uses the yield hook to quit either on the first yield under the parsing status or on the second, which can only come from inside the stripper. It skips the test when the page gets stripped within one time slice.

None of that fits the reworked window. `frmForecast` now owns a `Refresh` driven by a weather source. It takes the network and a function that builds satellite URLs instead of a yielder and module state. It announces `statusShown` from `setStatus` and emits `refreshFinished`. The click no longer blocks until the work is done, so `refresh()` returning right after the click would measure nothing. The yielder has no equivalent, so every hook into it has to be replaced with something the window really emits.

I'll mirror what `ForecastRig` now does. That means a `Network` built from `ForecastRig::limits(httpTimeout)`, a `ServerWeatherSource` made in `open()` for the drill's host, and a lambda around `ServerHosts::httpUrl(host, path)`. The tray uses the shared `trayDesign()` in place of `ForecastRig::design()`. `refresh()` will note how many `refreshFinished` signals have arrived, click, and then `QTest::qWaitFor` either one more finish or a non-empty `ending` spy, capped at 120000 ms. The ending case matters because a quit drill never gets a finish. Without that exit the wait would just run out the cap. `progress()` will count `statusShown` emissions instead of yields. That still tells a hung refresh apart from a moving one. The idle and parsing texts now come from `WeatherTexts`.

For `quitDuringRefresh` I could try to hook into the worker itself, but the window's own signal is enough and stays on the public side. On `statusShown` with `WeatherTexts::parsingConditions` and the large page, `ParsingLargePage` quits at once, before the page is read. `StrippingConditions` quits one event-loop turn later via `QTimer::singleShot(0, ...)`, by which point the worker is reading it. That makes the `QSKIP` for fast machines unnecessary: the quit no longer depends on a time slice passing inside the stripper. I have to check that `quitSoon` still works from inside a signal handler. I also have to check that the `sinceQuit` timing still starts where the assertion expects it to.

Other drills mostly change names. `faultyServerKeepsWindowAnswering` and `strangeBodies` compare the status to `WeatherTexts::idle` and check `refreshRunning()` is false. Because `refresh()` now waits for the finish, those checks happen after the refresh truly ended, not mid-flight. The `took < 15000` bound in `strangeBodies` still means "did not wait for the time-out". Includes lose `ModuleState`, `QtHttpClient`, `WeatherService` and `Yielder`, and gain `Network`, `ServerWeatherSource`, `TrayDesign` and `WeatherTexts`.

The tests should still pin down the same things. A faulty server leaves "Unavailable" and an idle status with no refresh running. Only the one conditions path is requested, and clicks during the refresh are still answered. Strange bodies end well inside the time-out. A quit at each moment, including mid-parse of a large page, ends the program within 15000 ms of being asked. The status counter should move during a refresh, so a stalled one shows up in `progress()`.